In the distortion-calculation dialog, the camera-name field is narrower than its default name. Part of the name is cut off, in German and in the translated interface alike. The field should start wide enough to show the default camera name in full in either language, so users can read what they are about to accept.

The constructor of CVerzeichnungBerechnenDlg creates m_cameraEdit and sets its object name, but it never gives the field a width. The layout chooses the size, and it comes out narrower than the default text in m_cameraName. Translated names are probably longer, so they get cut off too. Hard-coding a pixel width would break again whenever the font or the language changes. Instead I measure m_cameraName with the edit's own fontMetrics().horizontalAdvance and use that as the minimum width. The measurement covers only the text, so I add a fixed allowance for the frame, the inner margins and the cursor. I keep that allowance in a named constant near the top of the file.

This assumes m_cameraName already holds the translated default before this point in the constructor. I still need to check that. A name the user types later that is longer than the default can still scroll, which is fine for a line edit. A test should build the dialog and check that the edit's minimumWidth is at least the advance of the default name.